The code that writes and converts output files is being moved out of the Qt/POSIX platform layer into a plain-string system layer. The "TruncatesAndConvertsAcrossPieces" output-file test still calls the old copy-and-convert entry point and needs to use the new one. It should keep checking that a large GBK file comes out correctly as UTF-8.

This test builds a GBK input of about half a million "中中" rows with CR LF ends, big enough to span many write pieces. It copies that input through `files::copyConverted` and passes the target path and `TextEncoding::Utf8` together in one braced argument. It then checks that the result equals `gbk::toUtf8(rows)`. The rest of the output code is moving to a `sys` layer that takes UTF-8 `std::string` paths: `OutputSink`, `LinePrinter` and `sys::FileWriter` with its encoding-aware `open` and `attachStandardOutput`. This call therefore has to follow the new `sys::copyConverted` signature, where the destination path and the encoding are separate arguments and no longer one target object.

Only the call changes here. The input file, its size and the expected bytes stay as they are. This is the point of the test: conversion has to hold even where a piece boundary falls inside a multi-byte GBK character or between the CR and LF. I still need to check that the test's includes and namespaces resolve `sys::copyConverted` and `TextEncoding`.